Three things in the batch start-up and exit reporting need fixing. Geodata whose points lie on a slanted line is refused as having "no area", even though their bounding rectangle has real length and width and the flat first grid could be laid over it; only points along a constant x or y truly span nothing. The extent in the first-grid notices is printed to fixed hundredths, which pads with zeros and cuts finer decimals; it should keep the coordinates' own digits. And when timei is refused, the exit cause drops the step status that every other ending carries.

Today terrain_extent collects the minimum and maximum x and y of the geodata points and refuses an extent when either span is zero or when on_one_line finds every point within COLLINEAR_SHARE times the farthest distance of the line from the first point to the farthest one. The flat first grid, however, is laid over the axis-aligned rectangle from xmin..xmax and ymin..ymax, and its bed is fixed at level 0. Points along a diagonal still give a rectangle with nonzero length and width, so cells of zero size cannot arise. The collinearity test only guards against a bed "that no point can give", and the flat grid never takes a bed from the points. It refuses a usable survey, such as a single cross-section measured at a slant, and its relative tolerance can also catch nearly straight point sets. I am dropping on_one_line and its constant, along with the cmath include it alone needed, and keeping only the zero-span checks. The message now says "one line of constant x or y", and the header comment loses the bed clause.

The edge cases still refused are no points, one point, duplicates, and points sharing an x or a y. Each makes xmax equal to xmin or ymax equal to ymin, and the existing strict comparisons catch those. The comparisons are written with negation, so a NaN would also fail them, but that behaviour is not new. In the test table the slanted row, which used to expect "span no area", has to go. An "along y" row takes its place, so both axis directions are covered.

Both notices of the first grid print the extent with %.2f. That was meant to keep centimetres of survey coordinates in the millions, but it pads whole metres with ".00" and rounds away anything finer. Switching to %.12g keeps twelve significant digits. That is enough for millimetres at ten million metres, and it prints round values bare. The same format has to change in write_default_koordina and in the notice in startupcheck so the two agree. NoticeKeepsTheDigitsOfSurveyCoordinates should then expect "x 10000000..10000020 m" and "y 20000000..20000003 m".

In batch_exit_status, the timeifailed case returns early with the reason and the timei refusal when a refusal exists. It never reaches the part that appends "(status: …)" from status_of_step, or anything after that. Every other ending gets the status, so this one is inconsistent. I would rather not copy the status logic into the case. Instead I let the switch only set the reason. After cause = reason, I append ": " plus timei_refusal() when batch_end() is timeifailed and the refusal is not empty, and then let the normal status suffix follow. The status variable is presumably set before the switch, because the early return already used it, but I should check that. I also need to look at what follows the status suffix, because the refusal case now runs it too.

A test should pin the order in the timei cause: the reason, then the refusal with its line and value, then the step status. The existing timei tests probably need a look to see whether any of them matched the whole cause text exactly.